Drawing the day chart spends a lot of its time in QPainter on very simple work: filling each indicator pane's alternating grey background and drawing the horizontal dotted grid lines in the volume pane. When the chart is repainted often, this is noticeably slow. The chart should render faster, with these fills and dotted rows written straight into the image where possible, and it should look the same as before: same colours, the same one-on-two-off dot pattern, and correct clipping to the pane.

RenderPaneSeries already builds a RectFiller over the pane rectangle for the series bars, but only after the background is painted with painter.fillRect and a QColor. RectFiller writes 32-bit pixels directly when paintedImage gives it an image, and falls back to the painter otherwise. I'll create the filler at the top, right after the painter's clip rect is set and with the same rectangle, and use it for the pane background with qRgb values. It has to exist before the background fill, so moving its construction up is simpler than making a second one. I should still check that paintedImage only hands back raw bits when the painter has no transform.

The volume pane's grid calls QPainter with a DotLine pen for every row. I'll add a method that writes the dotted row directly. Where there are no bits, it sets the same pen on the fallback and draws the line. Otherwise it returns early when y is outside the clip rows, clamps x to the clip columns, forces alpha opaque, and sets every third pixel. The dot phase is counted from x0, not from the clipped start, so a line cut off on the left keeps the same pattern. Because start is never less than x0, the modulo stays non-negative.

The QRect overload of fill takes corners in any order, so an empty rect (for example a zero-width margin in fillBackground) would flip and paint the wrong pixels. It must skip empty rects. Tests should check that dots land at x0, x0+3 and so on, that the phase holds under left clipping, that rows outside the clip are left untouched, that empty rects draw nothing, and that the output matches what QPainter produces with DotLine.